The SYMM lines that torqac writes into xx_fa.ins come from its own hand-rolled formatter. Nothing checks that the substructure search reads each line back as the operator it was meant to be, with the same rotation and the same translation reduced into the cell. A wrong fraction or a dropped axis would silently corrupt the search. I want the SYMM output to agree with the shared operator reader, and a test over every group in the space-group table to guarantee it.

Today symm_text builds each row itself. It takes the translation in twelfths with fmod, picks a numerator from a small case list (2 for 8, 3 for 9, 5 for 10, otherwise 1), divides 12 by the smaller of m and 12−m for the denominator, and then appends the signed axes. Whether the reader on the other side agrees with that arithmetic is assumed, never checked. I also have no wish to keep two grammars for operator text alive, one for writing and one for reading. So symm_text becomes a thin call to torqa::format_symmetry_operator with a ", " separator, the style the existing SYMM tests already expect ("-Y, X-Y, 1/3+Z").

The test goes through kSpaceGroupTable, expands each record's generators with operators_from_generators, formats every operator, and parses the text with torqa::read_symmetry_operator under rules that match the search, which snaps translations to 24ths. It has to pin down that there is no fault, that rows_given is 3, and that the rotation comes back exactly. Each translation component, reduced into [0,1) with t − floor(t), must match within 1e-6. That reduction matters because generator products can give translations outside the cell, such as negative values or values of 1 and above, while the formatter writes them reduced. Comparing against the raw value would fail for no real reason. Every failure message carries the group symbol, and the rotation and translation checks also carry the text, so a bad group is easy to find. I include the shared header in the test.